The stats report test fixture defines its own inline lambda that resolves a feed id to a StatsFeedIdentity from the `subscribed` map. Other stats tests probably need the same lookup. I want one shared test-support way to build it, so the logic is not copied from file to file.

Right now `Inputs()` sets `in.lookup` to a lambda that captures `this`, looks up the id in `subscribed`, and returns `std::nullopt` when the id is missing or the stored identity when it is found. There is nothing specific to this fixture in that. It is a generic map-to-optional adapter, and writing it out by hand in each stats test invites small drift, for example one copy that default-constructs an identity instead of returning nullopt. I will move it into a small helper in the test support area, next to the existing fake clock support, and include that header here. I prefer that to a fixture base class, which would tie unrelated tests to a common parent.

The helper has to keep the same semantics: nullopt for unknown ids, and a lookup that reflects `subscribed` as it is at call time. That means capturing by reference and not taking a copy, because tests probably change `subscribed` after `Inputs()` is called. The existing tests should pass unchanged. A small test of the helper itself should pin down the missing-id and mutated-map cases. The new header and its build target entry also still need to be added.